After logging in, the price warnings a user has set up are not in effect for the new connection. The service only watches the warning list sent over the current connection. So the saved warnings should be uploaded automatically after each successful login, without the user reopening the setup dialog.

Today the loginSucceeded handler in TFormMainAP::createFeed only hides m_startupPanel. The service watches the warning list of the current connection only. So any warnings stored in m_userSetup stay unknown to the server after a reconnect or a fresh start, until something else sends them. The natural point to fix this is the same handler, because it fires exactly when a connection becomes usable. I plan to take m_userSetup->warnings().uploadText() and pass it to sendPackedRequest.

If the list produces empty text, I send nothing, so a user with no warnings adds no extra request to the login. I should check that uploadText returns empty when there are no entries. I should also check that m_userSetup is always created before login can succeed, probably earlier in construction. A test should confirm three things: one upload follows each login when warnings exist, none is sent when the list is empty, and the startup panel is still hidden.